The LED preview panel advances its animation every time it is painted: each repaint flips the blink phase and moves a running scroll on by one unit. Any repaint the window system asks for, such as an expose, a resize or a window turning active or inactive, therefore makes the animation jump. Today this is patched around with special activation handling in the sign window. Instead, the animation should advance only when the preview's timer or a scroll-bar action steps it. A paint should redraw the current frame unchanged, however often it happens, and still match the frames the command-line preview writes.

Today `CLedPanel::Step()` only calls `update()`. The real work happens in `PaintArea`: it copies the source lines into `m_workLines`, toggles `m_bBlinkOn`, and calls `ComputeFrameDots`, which probably advances `m_nScrollStep` through its reference argument. So the animation step is tied to painting. Qt's own repaints are steps too, and several `Step()` calls before one paint collapse into a single step. To hide the worst case, `IsActivation` and `ActivateAroundPanel` repaint the window apart from the panel on activation and forward the event only to the other children. That is a workaround for the coupling, not a fix.

The plan is to move the state into a `FrameSequence` member. `Step()` calls its `Step` with the source lines, or an empty static vector when the pointer is null, along with the settings, model and view, and then asks for an update. `PaintArea` only paints `m_sequence.Dots()`. `RestartScroll`, `RestartBlink`, `ScrollStep` and `BlinkOn` delegate to the sequence. I prefer this over keeping the fields and simply moving code into `Step()`, because the CLI frame writer and the test reference can drive the same sequence. The panel and `lumivex-cli preview` then cannot drift apart. Once paints stop stepping, the activation helpers are no longer needed, and `CSignWindow::event` goes too.

There is a timing edge case. The frame used to be computed at paint time, after a scroll action had settled the bar's value. Now it is computed inside `Step()`. In `OnScrollAction` the bar has moved its slider but not yet its value, so `CSignWindow` must set the view from `sliderPosition()` before stepping. The preview dialog probably needs the same check. A new panel has taken no step, so before its first step it paints from empty dots. The dialog has to step once on opening so that the first picture appears at once. Lines read at step time must stay valid, as the header already demands.

Tests should pin down several things. The picture right after opening is the first reference frame. Each later `Step()` followed by a grab gives the next frame of an independent sequence. Grabbing twice without a step gives the same picture. A bar click is exactly one step and shows the moved view. With lines present, the first frame is still black while a stepped one is not. The headers and comments that describe paints as steps need rewording as well.